When a typed set value is refused in the program editor, the reason appears in a small box on the edit page, where it can be clipped, and the test only checks that some text is there. The full reason should appear on the program's message line, and the test should check that exact text.

Today the refused-entry test commits several typed values to cell (1, 2). It checks that the cell still reads "12.5", that setValue[0][0] stays 125 and that no modal box appears. For the reason itself it only asserts that EditMessageLb is non-empty. That label is a small box inside the edit page, kEditorWidth wide and 54 high, so a long reason can be cut off. Because the check is only for non-empty text, a wrong or truncated message would still pass.

I am dropping EditMessageLb from the edit page so refusals go to ProgMessageLb, the wider line the editor already uses for messages. The test then compares that line against parseSetValue(typed).error. It needs the cell_format.h include, and it means the wording is defined only in the parser. After an accepted "1" the line must be empty again. A GUI test should also confirm that the line is visible and that each reason fits within its width.